Listing a large folder through the FUSE mount is fragile. Each page is a fresh enumeration checked against a verifier. If the folder changes between pages, readdir fails with ESTALE partway through, and every page costs a volume call. An open directory should instead give a complete, consistent listing with no duplicates or losses, even while the folder changes. A rewind should show the current contents. Listings with attributes (readdirplus) should be supported too.

Right now each open directory keeps an FSDirectoryVerifier. Every readdir page goes through FSDirectoryEntryPacker, with the kernel's offsets used as cookies, and hands the last page's verifier back to the volume. A change between pages therefore surfaces as ESTALE, which the existing test even requires. Callers like `ls` or rsync see that as a hard failure. It also costs one enumeration per page. I'll read the whole listing, with attributes, once at opendir. A read from offset 0 after a page has been served counts as a rewind and triggers a fresh read. Pages, plain or readdirplus, are then served from that snapshot. The OpenDirectory handle swaps the verifier for a shared listing plus a `served` flag. For a non-root folder, ".." needs a getAttributes call to find the parent inode first.

The catch is staleness: a snapshot taken before a local write, create, remove or rename shouldn't be mistaken for current. So I'll add a counter on FuseSession that counts up as each change reply goes out. KernelReply gets marksChange(), which bumps the counter in claim() so it happens before the reply. KernelReply also needs to expose req() for packing, and buffer() should return success. The tests should pin down that one open reads the folder once, that a change between pages loses or doubles no entry and reports no error, and that rewinddir picks up the new name.